When the register database refuses a change, the user is always told that "another record has the same identity", even when the real cause is something else, such as a value the register cannot keep (for example a date in the wrong form) or a trigger that refuses history entries. Each refusal should be described as what actually happened, and the identity wording should appear only when another row truly has that identity.

Today the SQLite engine's problem mapping turns every Constraint error, code 19, into a single message about a duplicate identity, with the database text appended. A CHECK or NOT NULL failure therefore reaches the user as a false duplicate claim. SQLite puts the rule's name in the first words of its message, for example "UNIQUE constraint" or "CHECK constraint". So I sort the error by that prefix: UNIQUE counts as an identity clash, CHECK and NOT NULL count as a value problem, and anything else is some other refusal. All three go to a shared constraintProblem builder, so the wording can stay consistent with the server engine, which probably needs the same classification by its own codes. A RAISE(ABORT) from a trigger probably also arrives as a Constraint error with arbitrary text, and that must land in the other kind, not the identity kind.

Callers also need to know when a failure was a refusal by a rule rather than a broken store. I add refusedByRule, which is true for Constraint and for the Auth code, 23, which I add to the code enum. Tests should check several cases. A duplicate insert should mention identity. A bad date should name the column and must not mention identity. An unknown table should stay a generic error. A history entry refused by a trigger should mean the change is not stored and the user is told why.